Custom scripts in the JavaScript wizard are always read as UTF-8 and saved as UTF-8 with LF line ends. A script written elsewhere in Windows-1252 with CR LF shows garbled accented characters, and saving it silently rewrites its encoding and line ends. Scripts should be read the way pages are read, and saved back in their own encoding and line ends, so an unchanged script keeps every byte.

Today readCustomScript opens the file with QFile, decodes the bytes with QString::fromUtf8 and replaces CR LF with LF. writeCustomScript encodes with toUtf8 and writes through QSaveFile. So "é" in a Windows-1252 file comes out wrong, and any save turns the file into UTF-8 with LF. The document code already has decodeDocument and encodeDocument carrying a TextFormat, plus readRegularFile and writeFileAtomically. I would reuse those rather than add charset guessing here. readCustomScript gets a TextFormat out-parameter, and writeCustomScript takes one, so the dialog must keep the format from the read and pass it back on "Save changes". It still appends a trailing newline, now before encoding, so the line end follows the format. A new script gets a default TextFormat. readRegularFile also brings a MaxCustomScriptBytes cap, and errors come from the shared helpers, with customScriptSaveError for wording.

In the dialog test I would rewrite hello.jsc as Windows-1252 with CR LF before reopening. The editor should show "var café = 1;". After editing to include "€", the saved bytes should be CR LF with 0x80, and the inserted page text should contain the euro. The unit tests should round-trip Windows-1252 CR LF, UTF-8 and UTF-16 with a BOM byte for byte. They should also check that a save cut short by a file-size limit fails with the EFBIG message and leaves the old script as it was.